Several tests and benchmarks each carry their own copy of the code that starts tavro-sim as a child process, reads the device path it prints first, and stops it afterwards. The copies have drifted apart. They find the binary in different ways, read the first line differently, and one of them stops the simulator with a pkill pattern match instead of by process id. I want one shared way to run tavro-sim with arbitrary arguments for tests and benchmarks, so every caller starts and stops it the same way.

This test file defines its own TavroSim class. It builds argv from the arguments, with the binary taken from QUILLON_BINARY_DIR plus "/sim/tavro-sim". It posix_spawns the binary with stdout sent to a pipe and reads the first line with fgets into path_, stripping any trailing newline or carriage return. On destruction it sends SIGTERM and calls waitpid. The other copies each do this a little differently. One flash benchmark finds the binary through /proc/self/exe. Another benchmark polls the pipe with a 5000 ms timeout and keeps the read end open until teardown. The link benchmark uses popen and then pkill -f, which could kill an unrelated simulator started with the same chip.

The way forward is a single helper under support/, test::TavroSimProcess, which takes a vector of argument strings and exposes Path(). Each caller passes its own flags: {"--chip", chip, "--pace"} for the paced benchmarks and {"--chip", "ATmega8"} for the link benchmark. In this file the Connected struct only needs its member type changed. Its constructor already forwards the argument vector. The spawn-related includes, cstdio and the environ declaration can then go. A shared helper is better than keeping one copy and pointing the others at it, because the argument lists differ and the stop behaviour has to be by process id everywhere.

The helper has to keep the contract every caller relies on. Path() is empty if the spawn fails or nothing is printed, because callers skip or error on an empty path. The line must be stripped of its newline. The child must be terminated and reaped in the destructor. It is worth checking whether the helper keeps a read timeout like the poll version had, so a hung simulator cannot stall a test. A small test could pin down that the path is non-empty and openable, and that the process is gone after destruction.